Reading registration details out of a whois answer costs too much per line. Every line of every answer is checked against all field names that share its first letter, even names whose first word has a different length or whose second word starts with a different letter and so cannot match. Matching should stay exactly as it is, but each line should only be compared with names that could possibly fit it, because this lookup runs for every answer recorded.

Right now labelsStartingWith(first) returns the whole list of LabelRefs for a first letter. Each LabelRef already records leadingRun, the length of the name's first run of letters and digits, so the caller can skip names whose run differs, but it still has to walk through them all. I will sort each letter's list by leadingRun with a stable sort, so names of the same length keep the table's order. The lookup then takes the line's run and returns a std::span over the equal_range for that run. I return a span rather than a QList reference because it points into the existing list and copies nothing. I also add secondWordLetter, the ASCII letter that starts the name's second word. It is set only when the first word is entirely the run and the second word begins with a character below 0x80, and it is 0 otherwise. The caller can then drop a name cheaply when the line's second word starts with a different ASCII letter.

Non-ASCII letters need care, because case folding could make them equal to any letter. The caller probably needs a wildcard value for those and must treat 0 as "no constraint". zoneOffsetSeconds should take a QStringView so callers can pass slices without building a QString. Tests should confirm that the same fields are found before and after, that order is kept within one run length, and that names whose second word is non-ASCII still match.